The numerics code carries long correctness arguments inside its source comments. In the exact logarithm path these cover why the fraction precisions of 5, 16 and 32 limbs suffice, why `error_ulps` is 2^24, and how large the centred atanh series gets. The same kind of argument sits in the decimal scaling, the 17-digit reduction, the rounding test and the quick exponent printer. These comments are hard to read and hard to keep in step with each other. Each comment should keep a short statement of what the code relies on and point to one document where the full proof can be read and checked.

Today the comment on `precisions` argues that the hardest known doubles need about 120 correct bits. It says 160 bits leave 136 after the error bound, and that the two larger precisions exist only so that the rounding is always decided. The comment on `error_ulps` adds up the series losses and the multiples of ln 2 and ln 10, which are at most 1130 and 400, to get under 2^21 units, and then sets the bound at 2^24. In `ln_fixed`, the comment works through the centre table: it shows |s| <= 1/95 gives some 12 terms, against 35 terms without the centres. Other files carry similar derivations, and they now move to a numerics document with a named section for each path.

I am not shortening the arguments in place, because a half proof in a comment is worse than a reference. I also need the sections in the document to be the single place where the arithmetic lives. So each comment here keeps only its claim. Precisions: 160 bits decide every known hard case at the least cost, and 1024 bits decide every double. Error bound: a margin of 8 over the series' and constants' errors, which matches 2^24 against the removed 2^21. Level 0 of `ln_fixed`: a short series about the nearest centre, while the higher levels use 2 atanh((m − 1)/(m + 1)) with no table. Each comment ends with "Proof: docs/numerics.md, The exact path."

No code changes, so the behaviour stays the same. What I must check is that the "The exact path" section exists in the document with the numbers the comments used to carry: 1130, 400, 1/95 and the term counts. A test cannot pin down comments. The existing tests for hard logarithm cases and for the fallback precisions should still pass unchanged.